Putting items back after a clean-up decides whether the thing at the recorded place is still the item that was placed there. It does this by device and inode alone. Inode numbers get reused, so after the original is deleted a different file can take its inode and be restored in its place. Where the file system keeps a birth time, that time should be recorded when an item is trashed or moved and saved in the run log. The restore should then require the birth time to match as well. Logs from older runs that have no birth time must still restore.

Today the put-back code in this file tells a placed item apart by the pair device and inode. reachPlaced opens the parent folder of placedAt, takes an ItemIdentity of the base name and returns 0 only when sameItem(device, inode) holds. Otherwise it returns kChangedSinceScan or the error it met. If the file was deleted and its inode reused, every one of these checks passes for the wrong file.

The fix is to carry the birth time along with device and inode and compare it wherever identity is compared. ItemIdentity already exposes hasBirthTime and btimeNs, so the data exists when an item is placed. The trash path and the move's placedResult need to copy it into a new placedBirthNs on FileOpResult. CleanupJob::recordOutcome needs to store it in the run entry as an optional birthNs. CleanupRun's JSON has to write and read it under its own key. When parsing, I reject anything that does not fit in qint64 rather than wrapping it.

Passing a fourth loose argument through fromTrash, fromFolder and reachPlaced would make their signatures worse, and the caller in restore would have to keep the order straight. I would rather group path, device, inode and optional birth time into one PutBack::Placed value. The caller then builds it once from the run item. A single predicate, isPlaced, gives all three comparison sites the same rule instead of three copies that can drift apart.

The rule itself needs care. The item must resolve (ok()), must have the same device and inode, and the birth time must agree only when both sides have one. If the record holds no birth time, because the log is old or the file system keeps none at placement, the check falls back to device and inode. If the item has no birth time now, for example because the stat call cannot report one there, the same fallback applies. Only two known birth times that differ count as a change. Treating a missing time as a mismatch would break restores from every existing log. The old code's early return of now.error in reachPlaced stays, so an item that cannot be stat'ed still reports its own error rather than kChangedSinceScan. Inside isPlaced the ok() test matters for the post-rename checks, which previously leaned on sameItem of a failed identity.

The cross-filesystem branch in fromFolder hands a ScannedItem to MoveBatch. I set its birthNs from the placed record too, so the batch can check the same identity on its side. I also rename that local from placed to source, since placed now names the parameter. Whether MoveBatch actually compares birthNs is something to confirm in its code.

Tests should pin down several cases. A log entry with birthTimeNs survives a toJson/fromJson round trip. An entry without the key still loads with birthNs empty. A negative, non-digit or over-range value makes fromJson fail. For restores, an item whose device and inode match but whose birth time differs is refused with kChangedSinceScan from both the Trash and a folder. A matching item with no recorded birth time still restores.